Long-form transcription decodes the input one fixed-stride window after another and cuts neighbouring windows at the middle of their overlap. It ignores the parallel chunk concurrency, dual-decode arbitration, seam timing realignment and seam gap repair settings. Cuts can land mid-word, and seams are never reconciled. Long-form output should instead come from planned windows whose starts sit in pauses where the model calls for it, decoded in parallel, merged with seam handling and with timestamps that never go backwards. Tokens from windows with mel context must also land on the frame they were spoken in, not one frame late.

Right now `process` builds its own windows at multiples of `strideSamples(maxModelSamples)`. It zero-fills a full model-sized buffer for each one and decodes it on the calling thread with a fresh `TdtDecoderState`. It then keeps only the tokens whose frame falls between the overlap midpoints on each side. Merging is plain concatenation. If any window lacks durations, the duration list is cleared. None of the class's planning machinery is used: not the silence-aligned starts, not `makeWorkerPool`, not the window tasks. The manager's concurrency, arbitration and seam options therefore have no effect on long input.

The midpoint cut is the weak point. It knows nothing about pauses or word boundaries, so a word straddling the cut can be lost or duplicated. Because the windows are run serially, long files also take as long as the sum of every window. The class already has the pieces to do better, so the simplest fix is to make `process` a thin driver over them. I could try to refine the midpoint cut instead, but that would duplicate logic the planner and `mergeChunks` already own.

The flow I want is this. Build a pool, falling back to a single recogniser on the manager if the pool helper yields none. Take the dual-decode arbitration path when it is enabled, there is no mel context and the model is v3-family. Otherwise plan the windows: use silence-aligned starts when there is a warm-up prefix or a v3-family model without mel context, and regular starts otherwise. The last window should end at the speech end for v3-family and tdtJa. Then decode through the pool and join in window order with `mergeChunks`, passing the seam frames only when timing realignment is on. After that, force timestamps to be non-decreasing, collapse words duplicated across seams, and run gap repair when there are at least two windows, more than one token and the option is set. tdtJa gets no splice-safe id set, as elsewhere.

Edge cases matter here. An empty plan must yield an empty token list. A single window skips merging, but its timestamps should still be made monotonic. Durations now always travel with each token, so the old clearing step goes away. Progress semantics change: the handler fires on this thread as each window but the last is handed out, not after it finishes. The header comment has to say that, and also explain that errors surface only after in-flight windows are stopped.

Moving to the pooled path exposes a latent bug in `windowTask`. For windows without warm-up, it sets `globalFrameOffset` to `window.start / kFrame`. The decoder, though, counts frames from the first sample it receives, which is the mel context's. Every token in a context window therefore ends up one frame late. The offset should be `(window.start - window.contextSamples) / kFrame`. The window-decoding tests currently encode the late frame through a `reported` helper. That helper should go, and the expected offsets drop by one (161 to 160, 322 to 321) while the expected token frames become 100, 250 and 380.

Tests should pin that context-window tokens carry the frame they were spoken in. Merged output must be non-decreasing in time, and a pool of more than one worker must still place results in window order. The transcription fixture also needs attention. Its faint tail was a single sample, which the long-form plan's speech-end detection probably treats as silence, so the last window would be cut early. Making the final block faint but loud enough to count as speech keeps the speech end at the end of the input while still decoding to nothing.